The rules that decide which declination date applies live inside the calculator window. They cover how an IGRF generation caps the date option at 1 January of its last year, and how each date option (today, 1 January of this year, a fixed epoch, or the user's special date) becomes a decimal year. The command line now computes without a window, so it cannot reach these rules without copying them. The rules are wanted in one place, usable with or without a window, so that the window and the command line always give the same date and variation for the same options.

Today `TfoCalc` works out the date in two places. In `acD0Click`, when the model code is 11 (IGRF), a switch maps generation 12, 13 and 14 to last years 2020, 2025 and 2030 and to last options 3, 4 and 5. The option is reset to the last option when the chosen option is greater than it, when `magVarYear` is past the last year, or when the option is 1 or 2 and today's decimal year is past the last year. `ApplyMagVarSettings` repeats a shorter form of that cap: it only checks `magVarYear` against the last year. It then turns the option into `magVarYear`. Option 1 gives today's decimal year, 2 gives 1 January of this year, 3, 4 and 5 give 2020, 2025 and 2030, and 10 gives `specialDate`. All of this is tied to `desktop_.Today()` and to the window's members, so the command line cannot use it without driving a window.

I plan to move these rules into a small calculation unit with no window dependency. One function fits the option to the model and generation. Another resolves option, year, special date and today into an option plus decimal year, returned together as one value. Both take the model as a typed value, which is why the window converts its integer `deklModel` through `DeclinationModelFromCode`, and both take today as an argument rather than reading a desktop. I could have left the window code alone and written a copy for the command line, but the two copies already drift even inside this one class. Only one place should say what generation 14 allows.

The edge cases need to keep their exact meaning. The cap compares with "greater than", so a year exactly at the last year stays as it is. A generation other than 12, 13 or 14 applies no cap. A model other than IGRF is never capped. Options outside the resolved set leave `magVarYear` untouched. The resolver returns the option as well because the cap in `ApplyMagVarSettings` can change it, and the window writes both back. What follows in the window, the `pnDate` caption when the year is positive and the WMM model name for code 12, stays in place. I still need to check that the new resolver applies the cap the way `ApplyMagVarSettings` did, and not the broader `acD0Click` form, unless that difference is meant. The command line's use of the stored options and `DateChoice` also needs a look so that it goes through the same two functions.

Tests should call the functions directly with a fixed today, such as the 2026-12-13 the command-line tests use. For each IGRF generation they should check the option at, below and above the last year. They should check that options 1 and 2 fall to the epoch option once today passes the last year, that the resolved years are 2020, 2025 and 2030 and the special date, and that WMM and no model are never capped.